Reading Arrow and numpy date and timestamp columns is slower than it needs to be. Every element goes through an out-of-line day conversion and a runtime division by the unit. The common case, days between 0000-03-01 and 4000-02-28, should be a cheap per-element step, with results unchanged.

Today date_from_unix_days lives out of line in this file. It first checks whether the day falls between kAgreeFirst and kAgreeLast, where the proleptic Gregorian and host calendars agree day for day, and then simply adds kFromUnix (3653). Only outside that range does it check kDayLimit and go through gregorian_from_unix_days and date_from_civil. The column readers call it once per element, so each element pays for a function call to reach a single addition. I will move the fast path into an inline date_from_unix_days in the header. This file then keeps only the slow path, renamed date_from_unix_days_any, with the same fabs check against kDayLimit.

The inline wrapper has to route exactly the days outside [kAgreeFirst, kAgreeLast] to the out-of-line function, and the two bounds themselves must stay on the fast path. The readers will switch on the unit so that per-day divisions become constants. A test should check the values at both bounds and one day beyond each. It should also check a 29 February of a year divisible by 4000, which must still return false, and negative timestamp counts, where floor division matters. Callers of the old name elsewhere probably still work, since the inline function keeps that name.